Building the kept result for a very large grid is slow to start. Its per-row bookkeeping (two longs per result row) is allocated and zeroed in small pages, so a grid of a million rows faults in thousands of pages before the read even begins. That bookkeeping should sit in huge pages where it fills one, just as the result's values already do. The memory estimate should still hold as an upper bound.

Right now TKeptResult keeps two std::vector<long> members, MbrVecKeys and MbrVecEnds. The constructor assigns them -1 and 0, fills them from the stations of the row plan, and then makes the keys non-decreasing. FirstOwned binary-searches the keys, and EndNeeded takes the maximum of the ends. Each vector is an ordinary heap allocation, so for a million rows the fill walks through many small pages. The values already use a TLargeBlock, so I'll reuse it here. I'll put both arrays in one block sized with TLargeBlock::WholePages for 2 × rows × sizeof(long), and point MbrPtrKeys at its start and MbrPtrEnds at rows further in. One block means one rounding, which is better than two separate blocks.

The block is built in the constructor's initialiser list, so the members must be declared in this order: MbrLngRows before MbrRowBounds, then the two pointers. The early return on a failing station still leaves both arrays filled, the rows no station reached with their defaults. Unlike the values block, these arrays are written at once, so the pages fault in during the constructor and not later in the workers. Bytes() now adds two huge pages of slack, one per block. The <vector> include can go, and the constructor will probably need <algorithm> for std::fill_n. A test should check FirstOwned and EndNeeded on a small plan, on a plan with a failing station, and the rows-zero case.